The tests that run a check in a child process under a tight memory limit are not as strict as they look. Memory left free at the top of the heap by earlier tests still counts as the process's own, so the child gets room beyond the intended margin. Tests that capture console output in memory also spend part of that margin on the captured text, which the real program's standard output never does. The limit the tests apply should be the one they claim to apply.

Today `enEspacioLimitado` forks and, in the child, sets soft and hard limits to the current value of a status field plus `margen`, probably read from the process status. The child inherits the parent's heap as it is. Whatever earlier tests freed at the top of that heap is still mapped, so it is in the measured figure but free to reuse. The child can then allocate that much more than `margen` without growing, and a test meant to hit the limit might not. Calling `malloc_trim(0)` first in the child gives that tail back before anything is measured. It has to come before `campoDeEstado` is read, or the figure still includes it. This needs `<malloc.h>`. It releases free space at the top of the heap and, since glibc 2.8, whole free pages in the middle too, which is enough for the case the comment describes.

The second problem is the console. A capture that collects output in a string grows inside the limited process. That eats the margin, and a long progress log could fail a step that the real program would pass. I'll add a small RAII class that points `std::cout`'s buffer at an `std::ofstream` and, on destruction, flushes and restores the previous buffer. The file member must be declared before the saved pointer so it exists when `rdbuf` is swapped. Copying is deleted because two copies would restore the same buffer twice. I need to check that `<fstream>` and `<string>` reach this header.

The model-building test should then write the console to a file, read it back after the step, and check separately that the no-memory line is the only one and comes last, and that the data limit came back. That is why the other file takes `conElLimiteDeVuelta` out of `ejecutar`, and `soloAlFinal` and `lineaSinMemoria` out of `sinModelo`.